The rollback floor check can only print its refusal to standard error and return a code. The update plan is now meant to be decided before anything is written, and it prints nothing while it is built. It needs the refusal as a value, both the code and the line, so it can hold that line and report it later.

Right now check_rollback_floor reads the floor with read_rollback_floor. If the read fails, or if the index is below the floor, it calls say_err with one line and returns RESULT_ROLLBACK_REFUSED. Otherwise it returns 0. ProvenPackage::check_signature reaches the floor through this function, so its refusal always goes to stderr at the moment of the check. The planning side wants to gather the signature, floor and compatibility verdicts into an admission. It keeps the lines in a Transcript and decides when they come out. For that it needs the same decision with no side effect.

I'll declare rollback_floor_verdict in this header, returning a Verdict from common/transcript.h. The Verdict holds RESULT_ROLLBACK_REFUSED and the line without its newline, or no refusal. It builds the line with std::to_string, and the text stays the same as before. Then check_rollback_floor becomes a thin wrapper that prints the reason and returns the code. This way existing callers see exactly what they saw before. I prefer this to giving the checker a sink parameter, because every caller would have to change. A failed floor read still has to refuse. Tests should pin down that the wrapper's output and code match the old ones for a failed read, for an index below the floor, and for an index equal to the floor (which is admitted). They should also check that the verdict function writes nothing.